The HP34970 temperature setup sends command spellings a real unit does not accept, "SENS:FUNC:TEMP, …" and "SENS:TEMP:NPLS 10, …". It queues an error instead of configuring the channels. The scan also hands back the unit's overload reading (±9.9E+37, which it reports for an out-of-range input or an open thermocouple) as if it were a real measurement. Temperature channels should configure correctly on hardware, and overload readings should come back as "no value".

Today the 't' case of hp34970_setup_commands builds "SENS:FUNC:TEMP, <list>" and "SENS:TEMP:NPLS 10, <list>". Neither is the standard SCPI form. A real 34970 probably rejects them with -113 (undefined header), and the channel keeps whatever function it had. The standard spellings are SENS:FUNC "TEMP" with the quoted function name and SENS:TEMP:NPLC 10. NPLC already appears in the fresistance setup. The scan fixture's expect_temp_setup has to expect the same strings, or every temperature test breaks. UNIT:TEMP C and the transducer query stay as they are.

The second problem is the reading parser. A reading such as "+9.90000000E+37 VDC" parses cleanly with the right unit, so it passes as a value of about 1e37. I want a predicate, hp34970_is_overload, that treats any magnitude that is not below kHp34970Overload as overload. I write the test as !(fabs(v) < limit) rather than fabs(v) >= limit so that a NaN also counts as overload instead of slipping through. The scan path then needs to store NaN for such a channel, which is how it already reports a garbled or wrong-unit reading. I still need to check where the reading check sits so that single-channel reads get the same treatment.

The new test scans three voltage channels. Their replies are +9.9E+37, -9.9E+37 and 1.25. It pins down that the positive and negative overloads both become NaN. It also pins down that the good channel next to them still reads 1.25, so one overloaded input does not spoil the whole scan.